The frame benchmarks do not cover the cut, the view in which the first camera's ] key hides layers from the top. We have no figure for what a frame costs while a cut is held, and none for the frame right after the cut goes one layer deeper. That second frame is the one that should rebuild only the regions along the cut. I want both cases measured on the opened scene with 100 cubes. Each should be reported as a ratio against the plain frame, like the other variants, so a regression in the cut path shows up as a number.

MeasureFrames today prepares the scene and points the camera at a pose. It then draws one frame to build whatever the first frame keeps, and after that times the following frames. There is no point between preparing the world and the first frame where a benchmark can change the world's state. A held cut has to be applied before that warm-up frame. If it were applied inside the timed loop, the steady-state measurement would include the rebuild. I plan to add an optional plain function pointer, defaulting to nullptr, that runs right after Prepare. Existing callers stay as they are. A captureless lambda that calls world->CutDeeper ten times converts to that pointer, and that gives the held-cut case. The look vector is (0.5, 0.5, -0.7071068), a unit direction from above.

The frame after a cut cannot reuse MeasureFrames. Each timed iteration has to change state first. So it gets its own loop: prepare, look from kStart, draw once, glFinish, and then on each iteration call CutDeeper before clearing and drawing. The edge case is that cuts run out. I am assuming CutDeeper returns false once there is nothing left to hide; that needs checking against World. When that happens I pause timing and restore every layer by calling CutShallower until it returns false. I then cut one layer and resume timing. Restoring everything rebuilds a lot of regions, and that cost does not belong in the per-cut number. The frame that follows is still a real one-layer cut, so the iteration stays comparable with the others.

Both benchmarks use the same ArgNames, the args {100, kOpened}, real time and milliseconds as BM_FrameAfterClick. They are added to the RunWithRatios list against BM_Frame/, which is where the comparison we care about gets printed.

What the benchmarks should pin down is that a held cut costs about the same as a plain frame once it is built. The frame after a deeper cut should cost well under a full rebuild. If AfterCut approaches the cost of rebuilding the whole scene, the region invalidation along the cut is too broad. The marker vertex changes in the other file are unrelated to this and need nothing here.